Reading a big folder fills the results list one row at a time, and the list's work for each added row grows with the number of rows already there, so a run slows down badly as the folder gets larger. Adding a row should cost the same no matter how long the list is, while the list keeps its present look and behaviour.

Today the results list is a QTreeWidget subclass. A tree view lays out every row again after any row is added, and the present code only paces layouts owed to appended rows to one per frame. With thousands of rows that still costs time that grows with the square of the folder's size. I am moving the list to a QTableView over its own model, scrolled by pixels, and styled to look like a report-view list: no grid, whole-row selection, rows of one height, no row numbers, and the check box in column 0. A table scrolled by items would still work out where every row starts, so pixel scrolling is the part that matters here.

Everything that reached QTreeWidget now has to change. The test helper ClickCheckBox, which clicks where the user would, should take a QAbstractItemView and go through model indexes: it uses scrollTo and visualRect on the model's row minus one in column 0, instead of topLevelItem and visualItemRect. Tests that count rows or columns should ask the model. The export code reads its headers from ResultsList::columnHeaders rather than from the tree's header item. The tests should check that a real click on a check box, after scrolling the row into view, still changes the counters.